Scoring a whole class or import is slower than it should be. For every student, the calculator turns its float total back into a decimal through text, once to rate it and once to get the value written to the database, and it copies the rating string each time. I want the same ratings and the same stored totals, matching exactly what is shown, without that cost on every student.

At present, Calc() builds FSTotal as a float from the weighted items, the bonus and FAward. It then sets FScoreGrade = RatingOf(FSTotal), which asks ShownTotalTenths for the one-decimal value and copies the resulting QString into the member. The value written to the database is probably StoredReal(STotal()). Both helpers recover the decimal that the float stands for, and that probably goes through text, so the cost repeats for every row. The inputs are already exact. Every part is a whole number of hundredths: weighted plus 100 × (bonus + FAward). I will keep that integer in FTotalHundredths. The stored real is then hundredths / 100.0, exposed as StoredTotal(). The shown tenths are (hundredths + 5) / 10, which rounds halves up correctly because no part can be negative.

I will split RatingOf so that it forwards to a new RatingOfTenths. FScoreGrade becomes a pointer to one of that function's static strings, so ScoreGrade() dereferences it and nothing is copied. Because the pointer needs a value before Calc runs, both constructors must start it at &RatingOfTenths(0). Caching text conversions would have been a more roundabout fix. The risk is that the integer path disagrees with the float one near band edges. A test should therefore sweep every reachable total, with weighted steps of 5 hundredths up to 10000 and an extra of 0 to 565, and check that the rating, the tenths and the stored real all agree with the float path. A second test should check that StoredTotal() equals StoredReal(STotal()) on the boundary totals. Callers that write Score should probably switch to StoredTotal().